The write fixtures for fees only run each save from the default seed data. In that state the triggers never take the paths that touch a student's standing, reductions, instalments, balances or clerks' rights. So the tables those paths write are never checked against what each fee save declares. Each fee save (attach to a level, give to a student, withdraw from a level, delete) should also be run from a prepared state where those trigger paths fire. A wrong declaration should then show up in tests, not in use.

Right now `All()` merges the admin, student and structure fixtures and returns them as they are. Every fee write has one route through the data. The catalogue now separates tables a save's triggers may write only some of the time from those it never reaches. That split means little unless some fixture actually drives the "sometimes" route. I'll attach branches after the merge, each built with `BranchAfter`. Its first argument is probably the set of tables the branch is expected to reach, and its second is the setup statements run before the save. Building them in one place keeps them next to the fixtures they modify. I won't fork whole new fixture entries.

For attaching or giving a fee, E001 needs to owe nothing and be in good standing. That means zeroing `tranche_eleve` and setting `en_regle` to '1', so the new fee takes him out of standing and `eleve` gets written. Withdrawing needs E001 to owe only the withdrawn instalment (tranche 12, 10000) and to hold a reduction on fee 2. That lets the triggers reach `eleve`, `reduction_frais`, `tranche_eleve` and `solde_eleve_frais`. Deleting needs fee 3 to be collectable by 'poste1' and summed for E001, so `auth_frais` and `solde_eleve_frais` get touched. I still need to check that ids 2, 3 and 12 and login 'poste1' match the seed. Otherwise the branch silently follows the common path. A test should confirm each branch really writes exactly its named tables.